The code base does not follow one formatting convention. Some long boolean expressions break before `&&`, and some call and declaration wraps do not match the configured style. The whole tree should pass the project's formatter unchanged, so that later diffs show only real changes and not whitespace noise.

In readReply, qtTimedOut is a three-part condition: the error is OperationCanceledError, the request's transferTimeout() is above zero, and kAbortedProperty is not set. Each continuation line starts with `&&`. The formatter now in use wants the operator at the end of the line, with the next operand aligned under the first. I move the operators only. The operands, their order and the short-circuit evaluation all stay the same. So an explicit abort still does not count as a Qt time-out, and the kTimedOutProperty path that sets TimeoutError is left alone.

I could set the formatter to break before binary operators, but the rest of the tree is being reflowed to the configured style too. That includes argument wrapping in the traffic collection, the test data rows and the fake-service test helpers. One sweep keeps everything consistent. There is no behaviour to test. The existing reply-outcome tests, such as the hanging and stalled time-outs and the dropped connection, should pass as they do now.